The plot command fixes its --scenario and --train names to the embedded scenario's defaults, ignoring which scenario the directory holds. With neither sources nor binaries it also fails differently from check. Plot should choose its pair like the compile commands and report missing files the same way.

The file-helpers header currently forward-declares CLI::App only for add_name_options. That function sets scenario and train to embedded_scenario_name and embedded_train_name and registers both options checked by name_fault. Plot uses it, so o.scenario and o.train always start from the embedded names and go straight into the compile_context and plot_input. I want plot to take add_pair_options from compile_options.h and resolve the names through choose_pair against o.dir, stopping with status_stopped when no pair can be chosen. That constant probably comes from that header now, so plot's local copy goes. Keeping a second option helper here would leave two rules for defaults, so I drop add_name_options, the CLI forward declaration and the CLI and run_sequence includes. Any other callers still need a look.

I also change plot's branch. When there are no binaries it draws from the sources in memory even if they are missing, so the fault is reported as check reports it. Stale binaries only count when sources exist. Tests should cover a directory whose only pair differs from the embedded names, a directory with neither sources nor binaries, and --from-binaries still bypassing the sources.